The texts the user sees when the official homepage cannot be opened live inside the main form code, next to the event handling. They should move in with the program's other user-facing messages, so that they are kept and reviewed in one place. What the user sees must stay the same.

Today the form file holds its own OpenerFailedText, which takes a free-form "what" string. The N1Click callback builds that string itself: "が異常終了しました" for a negative status, or the exit-code phrase otherwise. The "を起動できません" case is passed inline as well. The list of openers (xdg-open, x-www-browser, sensible-browser) also lives in the form file, while the status and exception texts, such as BadDatabaseStatus and ListStatus, sit in the messages module. The opening logic is moving into its own site opener, so these texts belong with the others.

I'm giving each case its own function. OpenerNotStartedText takes only the program. OpenerFailedText takes the exit status and chooses the wording, with a negative value meaning a signal. NoOpenerText names the three programs. I prefer this to keeping the "what" parameter, because callers then never assemble Japanese fragments. Both opener texts pass the program through ValidUtf8, as the old code did. Tests should pin down the exact strings for exit status -1, a positive code, and the not-started case.